The timestamp routine here carries its own `#if defined(_WIN32)` switch between `gmtime_s` and `gmtime_r` to turn system time into a UTC calendar date. Platform differences belong in the clock code. This file should get UTC calendar time from that one place, so the per-platform detail is kept and fixed in only one spot.

Today `UtcNow` takes `system_clock::now()`, cuts it to whole seconds with `to_time_t` and keeps the millisecond remainder. It then fills a `std::tm` inline, calling `gmtime_s` on Windows and `gmtime_r` elsewhere, and formats an ISO-style string ending in `Z`. Only that conversion step is platform-specific. It is the kind of thing that gets copied wherever a UTC date is needed, so I'd rather the clock platform header own it than have it in the production code.

I'm declaring `std::tm UtcCalendar(std::time_t seconds)` next to `SystemClock` in `platform/Clock.h`, adding `<ctime>` there. Returning the struct by value keeps the call site to one const line. `UtcNow` then includes that header and calls the helper. The seconds and milliseconds handling and the `snprintf` format stay exactly as they are. The definition has to go into the clock's source with the same `#if` split. Other files that use `gmtime` directly probably deserve a look. A test should pin down that `UtcNow` still produces the same fixed-width `YYYY-MM-DDTHH:MM:SS.mmmZ` shape.